The Visual window's report picture can only be produced by pressing Copy, which puts it straight on the system clipboard. Tests and other code have no way to get that picture without going through the clipboard. The picture should be obtainable directly as an image, and Copy should keep working exactly as it does now.

Right now TVisualForm::CopyButtonClick does two jobs in one body. It gathers a ReportCaptions from the quoted source captions, the lat edit's display text and the dMb, dMl and dMh labels. It then passes that, with layers.plotLayer, to drawReportPicture and hands the result to QGuiApplication::clipboard()->setImage. Because of that, anything that wants to check the picture has to read it back from the clipboard, which is shared state and probably unreliable in a headless test run.

I'll move the caption gathering and drawing into a const member, reportPicture, that returns the QImage. CopyButtonClick then shrinks to a single line that puts the returned image on the clipboard. The header needs the declaration. I'm not using a free function, because the captions come from the form's own widgets and sources_. The main form is gaining a setTicked so a test can show the Visual window the way a user would. A test should tick the box, feed in a measurement, and check that reportPicture is not null and carries the expected dimensions.